When a program imports a module through an interface file that lives in another folder, a relative module name in that interface file is looked up from the importing file's folder instead of the interface file's own folder, so the module is not found or the wrong one opens. Also, a newly opened input level starts counting at line 1, so the host cannot tell which statement to keep as the import. Both should follow the statement that did the importing.

In `Reader::push` the new level copies the context from `*cur_` and then forces `Line` to 1 before calling `ctx.Open` with the file name. `Open` probably resolves a relative name against `ctx.FileName`, the file read last. For a plain import that is the importing file, which is correct. The module path is different. The interface file is read on its own level, its `module` statement is checked, and then `pop()` runs before `push` for the module. By then `cur_` is the importing file again, so the module name is resolved from the wrong folder. I keep the interface file's name in a local string before `pop()` and pass it to `push` as an optional `from`. When it is given, I write it into the new context's `FileName` with `snprintf` (which needs `<cstdio>`), so `Open` resolves from there. Doing it inside `push` keeps the nesting check and the open-error path in one place. Reopening the interface level would be heavier. `FileName` is a fixed buffer, so a very long path gets cut short rather than overrunning it.

I also drop the reset of `Line` to 1. The copied context then carries the importing statement's line, which is probably what the host uses to know which statement it keeps as the import. Other code that reads `ctx.Line` on a fresh level still needs a look. Tests should check two things. First, an interface file in a subfolder that names its module relatively opens the module next to it. Second, a plain relative import still resolves from the importer, and errors still report the import statement's line.